Several test files build rows of the Kalendarz table by hand, each with its own copy of the same lambda that fills ZakresOd, ZakresDo, D1..D8 and Dod. The helpers that already do this, dodajZakres and dodajOznaczenie, can only be reached through the PociagTestowy header. The save-and-reload test on the sample network should reuse them rather than keep a private copy, so the row layout is defined in one place across the tests.

In the sample-network save-and-reload test, the calendar is built inside a lambda passed to WczytajKalendarz. A local helper takes the start date, end date, an array of eight day flags and a Dod value, then sets each column one by one. The Zapis fixture has a near-identical copy. Meanwhile PociagTestowy already provides dodajZakres and dodajOznaczenie, which produce the same rows from a code string such as "11111002". The duplication does not exist only because those helpers sit inside a header that pulls in the whole PociagTestowy fixture, since the Zapis fixture derives from PociagTestowy and still keeps its own copy.

I want to move the two helpers into a small shared test header and include it wherever they are needed, including PociagTestowy itself, so existing callers keep working. I prefer this to having the test include PociagTestowy, because that would bring in an unrelated fixture just to get two free functions.

Before swapping the calls I need to confirm they produce the same rows. The range rows in this test both pass Dod 2, and dodajZakres always sets Dod to 2. The arrays {1,1,1,1,1,0,0,2} and {1,1,1,1,1,1,1,2} map to "11111002" and "11111112". The single-day rows pass an empty array, so all eight flags are zero, and that matches dodajOznaczenie with Dod 0 and 1. One limit is that dodajZakres cannot express a range with a Dod other than 2, but no caller here needs one. The existing assertions after the reload pin the behaviour, so no new test is required, as long as the test still builds and passes unchanged.